Help is triggered by any "--help" or "-h" anywhere on the command line, even when that word is an option's value. "ostrevan-tool … --font -h" prints the usage and exits 0 instead of using "-h" as the font, so a value can never be "-h". Help should be recognised only where it is really meant: as the first word ("help", "--help", "-h"), in the place of a group's command, or where the command's own reader takes it as an option. In those cases the usage should go to standard output with status 0 and nothing on stderr.

Today `Dispatch` calls `AsksForHelp` before doing anything else. That function returns true if the first word is "help" or if any argument equals "--help" or "-h". Because it looks at raw strings, it does not know which words are options, which are their values, and which are positional names. A value such as the one in "--font -h" is therefore taken as a request for help. Only each command's reader knows how its own words are read, so that reader is where the decision belongs.

I'll keep the check in `Dispatch` for the first word only. Deeper on the line, two points take over. In `ChooseSubcommand`, a help word in the command's place cannot be an option's value, so it asks for help. In `ReadCommandArguments`, I'll append `platform::Flag("--help")` and `platform::Flag("-h")` to the declared options before calling `platform::ReadCommandLine`. The reader then treats them like any other flag: it never reads them as an option's value, and it never reaches them after an argument it did not understand. I prefer this to teaching the pre-scan about every command's options, which would duplicate each command's declarations and drift from them.

Both functions already signal failure with false or nullptr, and the command then ends as it does for a line not understood. I need a side channel to tell `Dispatch` that the failure was really help. A `thread_local` flag does that. `Dispatch` resets it before running the command, and afterwards, if it is set, it clears it, prints the usage on `out` and returns 0 instead of printing the usage on `err`. In the help case nothing is written to `err`, because both readers return before saying anything. Using `thread_local` keeps concurrent `Dispatch` calls, for example in tests, from affecting each other. I still need to check that no command already declares "--help" or "-h" itself, that every command reaches one of these two readers, and that none writes to `err` after they return false. I also need to check how a name that is exactly "-h" after "--" is handled by the reader. The header comments for `Dispatch`, `ChooseSubcommand` and `ReadCommandArguments` must describe the new behaviour.

Tests should pin down the following. "help", "--help" and "-h" as the first word print the usage on `out` with status 0. A help word in a group's command place does the same, with `err` empty. "--help" after valid arguments of a command gives usage and 0. An option taking "-h" as its value runs the command normally. A help word after an argument that is not understood still reports that problem on `err` and exits with 2. Finally, a help run followed by an ordinary failing run on the same thread still prints the usage on `err` with 2.